Anchoring the HUD costs too much per line. In `anchor_hud`, the loop that copies the re-rendered columns into the wide scene and HUD rows checks, for every group of four columns, whether the line is BG3-tagged or uses a fixed HUD mask. That branch sits in a hot path that runs for both wide widths on every anchored line. The goal is for the copy loop to carry no per-iteration mode check, with output identical to what it produces now in all three modes: BG3-word routing, everything to the HUD, and everything to the scene.

Right now `anchor_hud` picks one of three routing behaviours for each line. If `u` is set, each column is routed by its main-line word: it goes to the HUD when the word's BG bits (masked with 0x0F00) equal `kWordBg3`, or when the masked value with 0x0D00 equals 0x0400, which is probably the sprite case. If `u` is clear and neither `by_oam` nor `tags` holds, every column goes to the HUD. In every other case every column goes to the scene. The all-or-nothing choice is stored in the `fixed_hud` word. The `if (u)` check sits inside the innermost loop, which runs once per four columns, for every set bit of `redo_groups`, for each of the two wide widths.

The mode is fixed for the whole call, so both the branch and the broadcast of `fixed_hud` are loop-invariant work. The compiler may or may not unswitch them. I would rather not rely on that, and when it doesn't, the vector code is cluttered with a select that the fixed modes never need. I also want the copy out of `anchor_hud` so the function reads as a sequence of steps.

My plan is to move the group loop into a function template with two booleans: `U` for per-word routing, and `TO_HUD` for the fixed direction when `U` is false. Each instantiation then has straight-line vector code. When `TO_HUD` is a compile-time constant, the masked stores to the side that gets nothing reduce to clearing the redone columns, with no select. I choose the instantiation once, before the width loop, as a function pointer: `<true,false>` when `u` is set, `<false,true>` when neither `by_oam` nor `tags` holds, and `<false,false>` otherwise. That matches the old `fixed_hud` condition exactly. `TO_HUD` is ignored when `U` is true, so `<true,true>` is never needed. I considered hand-writing three copies of the loop, but that duplicates the packing logic, including the `0xFF000000` alpha forced on HUD pixels, and the copies would drift apart. A runtime switch inside the helper would just bring the branch back.

The indirect call happens at most twice per line, once per width, and not per column. That cost is negligible next to what it removes. The helper takes the middle pointers `scene + m` and `hud + m` directly, so the margin arithmetic stays in the caller. Everything the body read from the enclosing scope is now passed in: `scratch`, `cw`, `redo` and `redo_groups`. It must be declared above `anchor_hud` and needs `Cols4`, `Words4`, `widen_mask`, `load4`, `store4` and `kWordBg3` to be visible at that point. I still need to confirm they are declared earlier in the file and not later.

Edge cases: if `redo_groups` is zero the loop doesn't run, as before. Skipped widths still `continue` before the call. The `memcpy` of eight bytes from `cw + x` reads only when `U` is true, as before. `keep` still guards both stores, so columns outside `redo` are untouched in both rows.

For a test, I would render lines in each of the three modes and compare `scene_398`, `hud_398`, `scene_796` and `hud_796` byte for byte against the output from before the refactor. The cases to cover are a tagged line mixing BG3, sprite and other words, an untagged non-OAM line where every redone column must land in the HUD with alpha set, and a `by_oam` or tagged line where every column must land in the scene. A sparse `redo` mask checks that unselected columns keep their previous contents.